When a chapter save fails, the save tick keeps retrying it on every tick. At close it must still get one last attempt. Callers also need a way to ask whether a given record is a chapter still listed in the novel, for example when deciding what to do with rescued chapters at close.

Today SaveCurrentChapter writes the boxes whenever they changed since the last successful save, so a record write that keeps failing is retried on every tick. The autosave is getting growing retry intervals through SaveAttemptDue, and chapter saves should follow the same schedule. That means the changed-boxes path returns early unless SaveAttemptDue(SaveKind::kRecord) says an attempt is due. Backing off must not cost the closing attempt, so I am adding an even_while_backing_off parameter that defaults to false. MayClose passes true, as Autosave's final attempt does. The early return comes after the unchanged/unreadable branch, so flushing to disk after a pause keeps working.

I am also declaring ChapterRecordListed, which searches undeleted_records. It is probably needed by the close path's handling of rescued chapters, which still needs a look. Tests should pin down three things: a failing save is skipped until its attempt is due, MayClose's save still runs while backing off, and ChapterRecordListed is false for a record that is not listed.